The `--help` text of hillglimmer is too thin to use. The XScreenSaver hack options are summed up as "-root ... run as an XScreenSaver hack". The settings a hack can take for one run (style, mesh, altitude, speed, contour interval, DEM file) are not named, and neither are their ranges or defaults. Nothing says which DEM types exist or how a file's type is chosen. A mistyped command has the opposite problem: it gets the whole help dumped on stderr. I want `--help` and `-h` to document every option and DEM type. A mistake should get only the short forms and a pointer to `--help`.

Today `printHelp` does everything in one `fprintf`. It prints a usage block, then one-line glosses for `/s`, `/p`, `/c`, `info`, `select`, `render` and the style names. The hack is covered by a single line, `-root ...`. The hack's usage form lists only `-root`, `-window-id`, `-window`, `-fps` and `-delay`, so none of the per-run settings appear anywhere. The first usage line also offers `/a`, which nothing in the text explains, so I drop it from the forms. Whether anything still parses it needs a look. When `isSwitchLine` rejects the arguments, `runHillglimmer` prints "unknown command or option" and then this same full help to stderr before returning 2. That is the right exit code but far too much text for a typo.

The obvious fix would be to keep lengthening the one block. But that makes the error path worse, because whatever grows `--help` would grow every mistake's output too. So I split it in two. A synopsis function writes only the command-line forms with `fputs`, since it has no format arguments. `printHelp` calls the synopsis and then prints the long sections. The error path prints the synopsis plus one line telling the user to run `hillglimmer --help` for the options and DEM types. The "unknown command" line and the return of 2 stay as they are.

The long help gets four sections. The first is the saver switches. The second is the hack options, with the note that one or two dashes work and that settings given there last for that run only without touching stored settings. It names `-delay`, `-style`, `-mesh`, `-altitude`, `-speed`, `-contour` and `-dem`, and says that `-visual`, `-install` and `-pair` are accepted and ignored. The third is the commands, including the `select INDEX CODE` form for joining GSI 50 m sheets. A DEM types table then maps extensions to type numbers 0 through 7, with `info --type N` overriding the extension. The style list keeps coming from `availableStyleNames()`, so the `%s` remains and the block stays an `fprintf`. I also note that Relief, style 9, works only with `render --style`.

The numbers I write into the help carry real weight. They are delay 0 to 60000000 with a default of 30000, altitude 0.1 to 100, speed 0.05 to 10, contour 0.2 to 1000, render size up to 8192x8192 with a default of 640x480, and frames 1 to 100000 with a default of 1. Each of these needs checking against the code that parses and clamps it, so the help doesn't promise something the parser rejects. The extension table needs the same check against the loader's type selection. That includes the fallback of unknown extensions to type 0, and the fact that SDTS, GSI 10 m and GDAL rasters are imported, with GDAL rasters going into a tiled GeoTIFF working file.

Other things change alongside this. The `info` subcommand has its own short usage that shows `--type N` without saying what each number means. It should list what each type number means, in the same words as the main help, so the two don't drift apart. The existing HelpAndVersion test looks for "info FILE" and "styles: Mesh" in the help, and both remain in the new text.

A new test should run both `--help` and `-h`. It should expect exit 0 and find each hack option spelling, "select INDEX CODE", "render", a range such as "0.05 to 10", and the "7  GDAL raster" row. For a bad command like `infoo`, run with DISPLAY unset, it should expect exit status 2 and nothing on stdout. Stderr should contain "Usage:" but not "DEM types (", which pins down that a mistake gets the short form only.